An embedded HTML page in a dialog doesn't behave like a normal dialog control for the keyboard. Tabbing from the dialog's other controls does not land the user on the page's first field, and Shift+Tab does not land on its last. Once inside, Tab can't leave the page: the browser keeps the focus instead of passing it to the window's next control. Keyboard-only users should be able to Tab into the page, through its focusable elements in order, and back out, the way they move through any other control. Enter on an element that acts as a button or link should click it.

Right now CChildHtmlDialog answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the browser gets every key, Tab included. Nothing lets the page report that Tab went past its last element. The child dialog isn't WS_TABSTOP either, so probably the enclosing window's GetNextDlgTabItem never stops on it. On the base side, CDialog's PreTranslateMessage moves focus by calling GetNextDlgTabItem and SetFocus itself. That gives no shared entry point a child can call to ask its root window to advance.

My plan is to route focus movement through WM_NEXTDLGCTL in CDialog. With lParam set, wParam is the target control; otherwise it means next or previous from the current focus. Tab handling in PreTranslateMessage then sends that message too. The child becomes a tab stop in OnInitDialog. It registers a tab-out handler on the page. When called, the handler finds the root with GetAncestor(GA_ROOT) and sends WM_NEXTDLGCTL there, skipping this when the root is itself. I'm using the message rather than calling GetNextDlgTabItem directly from the child because the root owns its own tab order.

There is one edge case. If the page is the window's only stop, the focus comes straight back to it, or never leaves. So after sending, if GetFocus is still this window, I call FocusByTab to wrap to the page's other end. When focus arrives, WM_SETFOCUS checks GetKeyState for Tab. If Tab is down, the page puts focus on its first element, or its last when Shift is down. A mouse click leaves whatever element was clicked.

IPageScript needs FocusByTab and SetTabOutHandler. FakePage should record both so tests can check them. The WebKit shim does the real work: finding stops, skipping hidden and tabindex -1 elements, and turning Enter into a click. A test should load a page with hidden and out-of-order elements. It should check that Tab focuses the first visible stop, that Tab off the last element reports tab-out, and that Enter on a role=button element reports its ids.